After a run is stopped, the simulator may still be winding down. Its last log lines should still go to that run's own log file, and the run should be treated as over once the simulator says it is finished. If the simulator fails while being asked about this, the failure should be reported once, not on every tick. The test fake cannot yet simulate such a failure.

The run control is gaining a check that keeps asking the simulator whether a stopped run has really finished. While it waits, log lines stay tied to the run's document. If IsSimulationDone throws, the run is ended and the exception goes to the caller once. Today the fake simulator in the tests can only answer through Done, DoneAtPoll and Cancelled, so I cannot exercise that error path. I will give it a DoneError string. When the string is not empty, IsSimulationDone throws a std::runtime_error carrying it, which means including <stdexcept>.

A string fits better than a bool. Tests can check that the reported message matches, and an empty string leaves every existing test unchanged. I increment DoneCalls before the throw, so a test can count polls. It should check that after one failing poll, later ticks do not call IsSimulationDone again, because the run is no longer in progress. It should also check that the error reaches the caller exactly once.